Checking whether an attribute has a given value is slower than it needs to be. On every call it builds a full string copy of the attribute's value just to compare it. This helper runs often while walking documents, so it should compare without allocating whenever it can, and give the same results as now.

Today `attribute_equals` looks the attribute up once through `attribute`, and then `attribute_value` looks it up again and copies its value into a new std::string before comparing. In the usual case the attribute's children are a single XML_TEXT_NODE whose `content` already holds the value. So I can take the `xmlAttrPtr` once, return false when it is null, and compare `value` directly against that `content` as a C string. That skips both the second lookup and the allocation.

The fast path has to be narrow. The first child must be non-null, must have no `next` sibling, must be of text type, and must have non-null content. Anything else, such as entity references or several children, falls back to `string_value` on the attribute cast to a node, which probably serializes the whole value the way `attribute_value` does; that still needs a look. I keep this general fallback rather than trying to handle every child layout myself. Tests should cover a plain match, a mismatch, a missing attribute, and an attribute whose value contains an entity reference, and all of these should give the same results as before.